The test that checks the place command against testing every candidate from scratch has no cases near the coordinate magnitude where a moved box stops being recomputed and is shifted instead. Results on both sides of that edge should match a fresh computation, for positive and negative coordinates.

PlaceTestsFindWhatTestingEveryCandidateAfreshFinds runs a table of cases against a list of targets. Each case appears to give a box position plus further parameters, an expected result that is either inPlace or a new position, and a size. It then checks that the command agrees with trying every candidate afresh. The table already covers small coordinates, a negative case, and one very large x (8388600). It has nothing near the magnitude around 4194304, where moving a box probably switches from computing its new bounds to shifting the old ones. A precision or off-by-one mistake at that switch would go unnoticed, because no case lands next to it.

I am only adding cases, under a comment naming the edge. On the positive side, one box stays in place just below the edge (4194280), and one at 4194290 moves to 4194300, which is still under the edge. On the negative side, one sits exactly at -4194304 and stays in place, and one just past it at -4194305 moves to 30. That covers the exact boundary value and one unit beyond it. Each case runs against every entry in targets, so it also exercises all, out-of-range and id targets.